The desktop entry that registration writes currently carries only the Chinese name for the launcher. Desktops set to other languages then show Chinese text. The entry should also carry an English default name, with the Chinese name kept as the zh_CN localized name.

Today the registration test expects the written .desktop file to contain a plain Name= line with the Chinese "MV5840 虚拟串口管理". That means the generator emits the Chinese string as the unlocalized name, so every non-Chinese locale falls back to it. The freedesktop convention is an unlocalized Name= default plus localized Name[xx]= keys. So I'd make the generator write "Name=MV5840 Virtual Serial Ports" and add a "Name[zh_CN]=" line with the existing Chinese text. I won't just swap the Chinese for English, because Chinese users would lose their name.

The test should pin both lines exactly, each wrapped in newlines. That stops a prefix match from passing, since "Name=" could otherwise match inside another key. The Chinese line must be compared as UTF-8 bytes. The existing checks stay as they are: the header, Exec, Icon and no leftover '@'. Other localized keys, such as Comment, probably deserve the same look.